Today travcard can only be driven one job at a time from the command line. Other programs cannot ask it to print move tickets over the network, and they cannot check on a print run while it is going. We want a long-running "serve" mode that answers print requests over HTTP. Callers should be able to point it at a journal file and a listen address. It has to be listed in the usage text and reachable from the ordinary command line.

Right now answerCommandLine takes the positional words and refuses anything that cli::isSubCommand does not recognise. For a known word it calls beforeSubCommand and then hands the program name plus all the words, along with the application directory, to cli::runSubCommand. The print service already has its own entry point, service::serveCommand, declared in service/print_service.h. What it still needs is a route from the command line. I'm checking for "serve" before the isSubCommand check and dispatching it directly. That way it neither gets refused as unknown nor passes through beforeSubCommand, which is probably tuned for one-shot commands and may not suit a long-running server. Whether that assumption holds still needs a look. Registering serve as an ordinary sub-command would force it into the runSubCommand signature. It would also mean the serve code lives in the cli layer rather than the service layer, so I'm not doing that.

serveCommand gets the program name followed by words.mid(1), which drops the word "serve" itself, and the program directory as a std::string. Since both branches need that directory, I compute applicationDirPath once into programDir. The usage string gains a line for serve with its optional --journal and --listen flags. A test should check three things. "serve" reaches serveCommand with the leading word stripped. An unknown word is still refused. Existing sub-commands still run beforeSubCommand and still receive the full word list.